The line explaining why "自動" read a picture the way it did is pieced together after the fact. It infers the orientation fix and the flattening from fields of the prepared picture, then appends the page analysis notes. Each new preparation step therefore has to be taught to the explanation separately, and the order of the sentences depends on that code rather than on the order the steps ran. I want the prepared picture to carry a record of what was done, in the order it happened, with the turn first. The explanation should simply report that record, and a fixed setting should still get no line.

Today prepareAutomatic does everything in one long body. It separates the ink once and works out quarterTurns. If the page was turned, it drops the ink and turns the page. It then looks for page corners and flattens a photographed page, dropping the ink again. For Spreads::TwoPages it tries spreadPages and returns early with the first page's plan. Otherwise it calls planReading, reusing the ink only if it is still there. automaticChoiceExplained later rebuilds the story from scratch. It picks a reason from the plan's direction, textFound, oneBlock and the psm. It adds a turn sentence if quarterTurns is non-zero and a flattening sentence if the flattening is not the identity, then appends plan.notes.

That split is the problem. The knowledge of what a step did lives in the step, but the wording lives in the explanation, which has to guess from side effects. I would rather each step write its own note when it acts, into a notes list on PreparedPicture. The reason for the chosen mode would be computed once, by the code that made the choice, and kept in a choice string. automaticChoiceExplained then only joins choice and notes. It returns "" when choice is empty, so a fixed setting stays silent even if something was noted.

To make the order hold by construction, I'll turn the body into small steps over a shared state: standUpright, drawFlat, planSpread, planPage and noteChoice. They run from a fixed array. The state carries the heads, the spreads option, the PreparedPicture being filled, the page as it currently lies and the optional ink. Any step that changes the pixels resets the ink, which keeps the old rule that ink is reused only while nothing has turned or flattened the page. The early return for spreads becomes a planned flag, so planPage does nothing once planSpread has produced a plan. noteChoice still runs in both cases, adding the front plan's notes and the choice, as the old explanation did for spreads. A simple array of function pointers is enough; I see no need for a class hierarchy here.

The reason text moves into a new free function, choiceExplained(plan, settings), declared in the header next to automaticChoiceExplained. It keeps the same sentences and the same early "" for a plan without pictures or with a failure. Its cascade of else-ifs becomes early returns. One edge to check is flattening. The old code noted it only when the flattening was not the identity; drawFlat notes it whenever pageCorners finds corners. Found corners probably always mean a real flattening, but I should confirm that in flattened. I also need to check whether the non-automatic paths in prepare leave notes and choice empty, as the header comment will promise.

The header gains QStringList and the two new fields, with comments saying the notes follow the order the steps ran. The comment on automaticChoiceExplained now describes its result as the choice followed by the notes.

For tests, automaticChoiceIsExplained should stop setting quarterTurns and plan.notes. It should fill prepared.choice through choiceExplained and pass the notes directly, with the turn sentence first where there is one. A fixed-setting row that still has a note should give "". turnedPageIsReadUpright should pin that, after a real prepare, the first note starts with the turn sentence exactly when the page was turned. That shows the steps themselves write the record in running order.